When an image in the list is moved or deleted after it was added, converting reports it as "is NOT a valid image file!". That sends the user hunting for a problem in the picture itself. The message should say plainly that the file no longer exists because it was moved or deleted after being added to the list.

The end-to-end test `AnEntryRemovedBeforeConvertingLeavesTheOthersInOrder` removes the file behind the second entry before converting. It still expects the single host error to be that path followed by " is NOT a valid image file!". So today a missing file and a corrupt or unreadable image probably go down the same reporting path and get the same wording. The staging step needs to tell "the file is gone" apart from "the file is there but isn't an image". A gone file should get the text " no longer exists: it was moved or deleted after it was added to the list." The invalid-image text should stay for files that really exist. Where that check lives in the staging code still needs a look.

The test should keep everything else it pins down. Conversion still produces output and only that one error is reported. The result has 38 frames. The colours at 0.2, 0.7 and 1.2 seconds come from the first, third and fourth entries. Only the expected error string changes: it is still the entry's path with the new suffix.